Keyboard use of the panel has gaps. Tab only reaches the list rows that currently exist on screen, so events further down can't be reached without the mouse, and Page Up/Down, Home and End don't move the focus along with the view. When an event editor closes while it holds the focus, the focus is simply lost. The Preferences window has no title. Closing it through the window manager doesn't behave like Cancel. When it goes away, the focus doesn't come back to where it was in the panel. Keyboard-only users should be able to do all of this without the pointer.

Today the header documents a keyboard model in which Tab visits the shown controls in reading order, item buttons appear while they hold the focus, and Escape cancels the Preferences sheet. The sheet itself is created in optionPreferencesDidPressed as an undecorated, modal, transient window with no title. It has a key controller for Escape, but nothing handles "close-request". preferencesDidFinish clears preferences_ and keepWindowOpen_, and then nothing puts the focus back in the panel. When scrollNewEditorToVisible finds no editor, it resets shownEditorKey_ and ends growing, but it leaves the focus wherever GTK dropped it. That can be nowhere, or inside a row that is fading out.

The list rows are the largest piece. The focus can only walk into item widgets that exist, and the list only creates items that are near the view. The fix belongs in the list view, through its widget focus vfunc plus a page-key hook, so that it creates and scrolls to the row the focus enters. There is one exception: when nothing in the window has focus yet, forward focus should go as GTK gives it, so the first Tab doesn't jump the list. In this controller I only need to describe that behaviour in the header comment and point readers to the list's header.

For the editor, I'm adding focusAfterEditorClosed, called only when an editor was actually shown (shownEditorKey_ is set). It treats the focus as gone if there is none, or if it sits under the list's widget but outside every visible item. In that case the add button grabs it. I won't grab unconditionally, because a user who has already tabbed to the toolbar or to another row should keep their place.

For Preferences, the sheet gets a title through a ZRVPreferencesWindowTitle constant, so tests and assistive tools can find it. A "close-request" handler calls the preferences controller's cancelButtonDidPressed and returns TRUE, so the cancel path runs the same cleanup as the button. It holds a weak reference, like the key controller does. To restore the focus, I'm adding a small ZRVFocusReturn helper in a new focus header. I record it when the sheet opens, against the panel window and the options button, since that button's menu is what opened the sheet. preferencesDidFinish exchanges it out and calls restore, so it runs exactly once and no stale state is kept. I'd rather use a reusable helper than an inline grab, because presenting the panel again and refocusing is likely to be needed elsewhere.

Tests should fill the list with more rows than fit, for example thirty at a five-hundred-pixel height. Starting from the add button, Tab should visit the edit and share stops of every row in order, each one drawn fully inside the scroll view, and then wrap to the add button. Shift+Tab should do the same in reverse, and the page keys should land on controls that are in sight. Separate checks should cover an editor closing with the focus inside it, which should land on the add button, and closing the Preferences sheet through the window manager, which should cancel it and leave the focus back in the panel.